The stock test files each carry their own private copies of the same helpers: the money parser m, the enter and typeChinese key helpers, the window activate helper, the stockUp clinic setup, and the fixed Today date. Keeping these copies in step is tedious and error-prone. The tests should share one set of fixtures so each helper is defined once.

The stock-in window test defines m, enter and typeChinese in an anonymous namespace, plus a private static activate that shows the window, makes it active and QVERIFYs qWaitForWindowActive. The stock-out window test has the same set with stockUp added. The stock-in and stock-out logic tests each repeat Today and m, and the stock-out logic test has a stockUp that takes an onHand argument defaulting to "2000". I want to gather all of these in one header and pull it in with a using-directive, so each test body stays untouched.

The shared stockUp has to keep the onHand parameter with its "2000" default, because the window test calls it without an argument. activate calls QVERIFY, which returns early from a void function, so the shared version probably has to stay a void function for that early return to work. Defining the helpers in a header needs care: they must be inline, or internal to each test file, so that linking several test sources together does not break. The tests themselves are unchanged, so a clean build and a passing run of all four suites shows the move worked.